The JSON string-escaping helper lives as a private function inside one CLI command's source file. Other CLI commands that print JSON output cannot reuse it, so they would have to duplicate the escaping logic. The helper should be shared by every CLI command, producing identical escaping wherever JSON is emitted.

Today jsonString sits as a file-local function next to summarise and lineLabel in a command source file. It wraps the text in double quotes. It escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX sequence via snprintf. That command file now also takes on package conversion work and pulls in the package session and file lock. The JSON helper probably has to serve more than one command. A second copy in another command would drift, so I am moving the function as is into the shared CLI command module, next to cliError.

The body stays byte-for-byte the same so existing output does not change. The header gains a declaration taking std::string_view, so it also needs <string_view>. The implementation file needs <cstdio> for snprintf. The old definition must be deleted from the command file, or the two will clash at link time. Whether that file still needs <cstdio> for other uses still needs a look. A test should pin down each named escape, a control byte such as 0x01 becoming \u0001, and bytes at or above 0x80 passing through unchanged.